The message that `JudgeDamage` builds for an incomplete picture is wrapped differently from how the project's formatter would lay it out, and other files have similar drift. A formatting run should bring these statements in line with the formatter's style so they stop producing noise in later reviews, without changing any text or behaviour.

In `JudgeDamage`, when `photo.missingRows` is above zero, the verdict is `Refused` and the message joins the path, the missing row count, the height, `photo.warning` and "; nothing written". The current line breaks put `std::to_string(photo.missingRows)` on the first line, which is not where the formatter's column limit would split it. I rebreak the concatenation so the first line stops after "decoding stopped " and the later pieces fill the next lines. The operands, their order and every string literal stay exactly as they are, so the message reads the same. The strict branch and the rest of the function stay as they are.

I am not changing this by hand in one place only. I run the formatter across the project, which also rewraps expressions in the corrector, full-size save, preset parser and decode-helper code. Since this is whitespace only, there is no behaviour to test. I should still rebuild and check that the existing messages, the incomplete-picture one in particular, come out byte for byte the same.